Switching between the local photo browser and the photo library leaves the right column showing whatever the previous mode had selected. This is misleading. After a switch, the column should show the current mode's first selected photo, or stay empty if nothing is selected. Text typed into the panels must not be lost.

Right now ChangeLocalPhotoMenuAction hides the export/import menu and calls ChangeToImportComputerPhoto. ChangePhotoLibraryMenuAction sets the images mode and shows the library view. Neither one refreshes the right column, so its lines, property table and preview keep describing the photo from the mode just left. I want a single helper, showPhotoInColumn(item, library), that fills the column for one item from either list, or empties it when given null. It must not touch the local selection's values. I could reuse the selection-changed handlers or clearLocalPanels, but those probably reset the edit-sheet values and what the user has typed.

In both actions I take the first item of selectedLocalItems or selectedLibraryItems. In the library action the refresh has to run before the early return taken when a scan is running, so the column is correct either way. An empty selection should give an empty column, not a stale one. A test should switch modes with different selections in each and check that the preview follows the mode and that typed panel text survives.